The program form class has grown into a catch-all, and many of its members are thin wrappers around a single action. Examples are the algorithm library click, the cross-reference click, value notes and trend. There is also a separate member whose only job is to wire the algorithm base into the editor for completion and call tips. These members bloat the form's interface and force tests to call private-looking handlers instead of driving the form the way a user does. The form's surface should shrink while the editor keeps offering the same algorithm completions and call tips from the loaded base.

Today TProgramForm::LoadAlgorithmBase finds the base file, reports the load result, then calls the member WireAlgorithmsIntoEditor and finally LoadSimulatorAlgorithms. WireAlgorithmsIntoEditor reads nothing from the form except ProgramREdit and Document->AlgBase(). It assigns two lambdas capturing a pointer to the base. One lists "АЛГ" plus the octal number and trimmed name for each algorithm present. The other builds a tip from the algorithm's parameters. Since it needs nothing else from the form, it doesn't belong in the class. I'll make it a free function in an anonymous namespace that takes the editor and the base pointer, and call it from LoadAlgorithmBase. The comment should note that the base outlives the editor, because the lambdas hold a raw pointer. The order of calls in LoadAlgorithmBase stays the same.

AlgLibraryClick also lives in this file. It attaches the base, dialogs and AlgDialog to AlgEditForm, sets BaseReader from ControllerBaseReader(), and shows, raises and activates the window. That body probably belongs in whatever handler the AlgLibraryItem action connects to, so I'll drop the member here. I still need to check where the action's slot is wired so the early return for a missing AlgEditForm and the attach-then-show sequence carry over unchanged. The same cleanup is happening elsewhere. ValuesInTextClick and TrendClick go away, and the port snapshot moves to its own type with Take and Restore. Tree lookups move to TreeView, and Open and search move to helper classes.

Tests have to follow. Compile tests should trigger AlgLibraryItem instead of calling AlgLibraryClick. The completion test should still get "АЛГ012 Скользящее среднее" for "алг01" and still get an active call tip. Those assertions are what confirm the free function wires the same lambdas. The window test should still see the "База алгоритмов" title after the trigger.